The window has no way to learn which key a chosen song sheet starts in. That makes it hard to offer a "transpose to key" choice or to show the current key. It should read the first key of an .odt, Word package or text sheet without bothering the user and without writing anything next to the document.

Right now the window's document paths can only transpose. DocumentPaths has a Transpose method and nothing that looks at a document first. The documents layer now gets ReadDocumentKeys. It runs a by-key, sheet-aware pass that moves the sheet by 0 steps into a temporary folder and fills a KeyReport. I'll give DocumentDispatch a FirstKey that builds a job from the source path, calls that function and returns the first entry's `from` key. It returns nothing on any failure or when the report is empty.

The reading must stay silent. Any failure will be reported anyway when the user transposes, so I'll pass a local UserMessages that shows nothing and answers every question with false. Kinds other than Odt, Docx and Text are refused up front, because reading them would start Word. Tests should check that FirstKey returns the first key for a text sheet, returns nothing for an empty or keyless sheet, returns nothing for a Word-only kind, and shows no messages.